Street records and route records both carry a street side item that decides which of the street's receptors get modelled. Today any integer is accepted. A value with no meaning, such as 1000, 4 or -1 in a street file, or 3 in a route file, switches both receptors off without any message, and every modelled value comes out as -99. Such a value should be refused with an out-of-range error that names the file, the line and the item, and lists the values that are valid in that file. The valid sides must keep their current meaning.

At present, ReadStreetRecord and ReadStreetRecordDated read the side with a plain integer(f) and pass it on. The code that maps the side to Receptor1 and Receptor2 probably has no branch for values outside the known ones, so both receptors stay off. A typo in a street file therefore turns into a full run of -99 results with no hint of the cause. The two files also assign the numbers differently. In the street record, 0 means both sides, 1 means side 1, 2 means side 2 and 3 means none. In the route record, 1 means side 1, 2 means side 2 and 0 means none. So the valid range differs (0–3 against 0–2), and the message has to spell out the meanings for each file separately.

I'll add a small reader, streetSide(f, highest, meanings), next to integer(). It reads the integer, refuses anything below 0 or above highest, and throws RunError with kErrOutOfRange. The message text is at(f) followed by "the street side N is out of range (meanings)". Each record passes its own upper bound and meaning text. I'm choosing this over a check inside the mapping code. The mapping code runs after more items have been read, so by then the reader's position no longer points at the side item, and the message could name the wrong line. Checking at the moment of reading, with at(f), names the line the value came from. One helper also keeps the two records consistent with each other.

Negative values need care, because a naive "side > highest" check alone would let -1 through. The lower bound is 0 in both files. After validation, the downstream code that turns the side into receptors does not change.

The street-file tests should read a valid record first and then a bad one. That proves the message gives the line of the bad record (line 2) and not the start of the file. They should cover 1000, 4 and -1 for streets, and 3, 1000 and -2 for routes, and check both the error number and the full message text. They should also check that sides 0 through 3 still map to the receptor pairs (1,1), (1,0), (0,1) and (0,0) as before, so the new check doesn't change behaviour for good input.